The fire macro page can read the mouse's 256-byte fire area, but nothing can be written back. Confirming a gun key should send the edited fire macros to the mouse. The engineer page's "Import Fire Macro" should load a file's fire image onto the mouse. Without both, fire macro edits never reach the device.

Today this header declares the mode factories and ReadFireArea, the read done on the first opening of the fire page. It declares no write path for the fire area. The storage-mode code is where the device writes live, so I am declaring two free functions beside ReadFireArea rather than putting device I/O into ConfigFlows. WriteFireMacros takes the FlowContext. It copies the working records into the fire area copy, then writes the pointer table, the Y offsets, the colours and the fire area, in that order. ImportFireImage takes a span of bytes and lays them over the start of the fire area copy, then writes that copy out. The header needs cstdint and span for this.

The ConfigFlows wrappers already handle a missing device and the kNotRead guard, and the file read is capped at regions::kFireArea.length. Even so, the comment should state the at-most-256-byte contract. The definitions go in fire_area_flows.cpp. Tests should pin down four things: the write order, a short image changing only the bytes it covers, kNoDevice when no device is present, and kNotRead before the fire area has been loaded.